Two test files each build a JSON array of records from the same hand-written record literal, copied between them. The two copies can drift apart without anyone noticing. Both suites should draw their per-record JSON from one shared definition, so that their fixtures stay identical.

The records(uint64_t bytes) helper in this file appends records to a "[" string until the text reaches the requested byte size. It puts a comma before every record after the first and closes with "]". Each record is an inline literal: an id of 123456789 + i, then fixed name, price, count, vip, discount, level, tags and meta fields. The JSON read-cost test holds a byte-for-byte copy of that literal inside its own count-based records(size_t count). If one copy changes, the two suites quietly exercise different inputs.

I am moving the literal into a shared header, tests/platform/foundation/json_records.h, behind jsontest::record(i). Both loops call it, and each file keeps its own looping rule: this one stops on size, the other stops on count. I am not merging the whole records() function. The two versions take different parameters and mean different things. The other file also switches to the same "if (i) add a comma" pattern. A test should confirm that record(i) reproduces the old text exactly, so existing size- and cost-based expectations still hold.